Database reads opened while an event handler runs can stay open after the handler returns. Nothing releases them at a defined point. I want every read released once the outermost handler finishes, even when the handler fails or handlers nest. The main windows also need a way to take part in that.

Today guarded just calls the handler. It catches whatever the handler raises, shows it in the error box and returns true or false. Nothing happens on the way out, so a read the handler opened on the tables lives on until something else closes it. That point is not defined. Handlers can run inside one another, for example when a dialog opened from a handler runs its own guarded handlers. Releasing at the end of every guarded call would therefore pull reads out from under the outer handler. So I count nesting depth with an RAII object, HandlerScope, built at the top of guarded. Its destructor runs the hook only when the depth drops back to zero. Because it is a destructor, the hook also runs after the catch blocks, including on failure.

The handler header shouldn't know about tables, so I make it a plain std::function set through setAfterHandlers, where an empty function means none. The main window registers a hook that calls releaseReads on each open window's m_tables. It clears the hook when the last window is destroyed. The hook itself probably must not throw, since it runs in a destructor; I still need to check releaseReads for that.

Tests should pin down four things. The hook runs once after a nested pair of handlers, not twice. It runs when the handler throws. It doesn't run mid-handler. Nothing breaks when no hook is set.